The page heading and page-start routines live with the report's top block, beside its private A1-style string helpers. Yet the printed value table also starts pages and writes headings, and the finishing pass restyles the heading cells. All of these need one shared definition of page headings and their E/F columns, addressed by row and column numbers.

Today WritePageHeading and StartReportPage are declared with the top-of-report code. They build addresses through a local cell helper that joins a column letter and a row number. FinishWorkbook separately hard-codes "E" for the heading font fix, and it treats PageHeadRows as strings. So the heading's columns are fixed in several places as letters. The page-layout header already owns kPageRows, FirstRowOfPage and PageOfRow, so the page-start logic belongs next to them.

I move both declarations into that header. It then includes ReportRun.h, and I add kDeviceNumberColumn = 5 and kPageNumberColumn = 6. The implementations move to its source file and address cells by number through cells(row, column). FinishWorkbook uses kDeviceNumberColumn and integer rows. Keeping a string helper instead would keep the letters duplicated, so I drop it.

StartReportPage must still add the page break above FirstRowOfPage(PageNumber), record that row, write the heading without firstPage, increment PageNumber and set ReportRow one below. A test should pin the E/F contents, including the "№" with and without a trailing blank, and the resulting cursor.